The benchmark's slide-show figure does not measure what we care about. Today it compares the show at Speed 10 against loading files with a plain loader that may not be the one the show actually uses, and it reports a ratio target rather than an absolute rate. It also says nothing about how the show behaves on big camera images, where a slow picture shows up as a visible stall. I want the show part reported against a real pictures-per-second target of at least 90, and the loading-alone comparison done with the show's own loader. I also want a figure for the largest pause between pictures at one-second speed over 4000 x 3000 JPEGs, with a target of at most 1.1 s. Finally, I want to be able to run just the show figures or just the print figures.

Right now part (a) interleaves three measurements three times and keeps the best of each. The first is a loop of `LoadPlain` over the files. The second is `ShowRate` at Speed 10. The third is `ShowRateWithoutWait`, which pauses the show with IDC_SLD_PLAY and then drives it with IDC_SLD_NEXT plus UpdateWindow. The output is a ratio against the loading rate with a target of 0.8, followed by a line that estimates the timer's wait per picture. The trouble is that `LoadPlain` is a generic loader. The header comment says the baseline should be "the show's own loader", but nothing ties that loop to whatever the slide-show shell really calls. So the ratio can drift away from meaning. The target we actually hold the show to is an absolute rate, at least 90 pictures a second, so the ratio should be reported for information only.

For the baseline I'll load through the same hooks the show uses. The shell can have a quiet loader, `load_quietly`, which fits the picture to the screen. The show then asks it for the screen's size via GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Some builds probably lack that member. I'll pick the loader with a pair of overloads: one template constrained by decltype on `hooks.load_quietly(...)` taking an `int`, and a fallback taking `long`. Calling with 0 prefers the quiet version when it compiles, and the result falls back to `load_picture` if the hook is empty at runtime. This is better than hard-coding either loader, because the benchmark keeps following the show as the shell changes. I'm dropping the paused-show measurement and the best-of-three rounds. One pass over 100 pictures in the same run is simpler, and the timer-wait diagnostic no longer serves the target.

The new figure is about large images. At Speed 9, which shows each picture for one second, a 4000 x 3000 JPEG that decodes slowly will stretch the gap between draws. `LargestGap` creates the show and waits for the first draw. It then pumps messages and timestamps every increase of `CurrentSlideShow().draws`, keeping the largest interval, and returns 0 if the requested number of gaps never arrives before the limit. The limit is 120 s plus 3 s per gap, so a slow machine doesn't cut the run short, but a hang still ends it. Because I time from one draw to the next and not from the start, the first picture's load cost is left out. That is intended, since only the pacing between pictures matters. I'm asking for four gaps over three files, so the show has to wrap around the album at least once.

The large files have to be generated. `WriteLargeJpeg` fills a 24-bit `NewDib` with gradients, xorshift noise and a 40-pixel checker, so the encoder has real detail to work on and doesn't get a flat field. It saves that through `SaveBmpFile` and encodes it with `EncodeJpegFile` using camera sampling and standard quality, then deletes the temporary BMP. That brings in the codec headers. `WriteAlbumOf` builds a small album with placeholder thumbnails, because the show only needs the paths. All of these files are deleted afterwards.

For selection, main takes argc/argv. The argument "print" skips (a). The argument "show" runs (a) and then cleans up the album, the settings file and the directory, destroys the frame and returns before (b). With no argument, both parts run as before. The probe dimensions and the shell settings now sit inside the show branch, and `t0` moves out so (b) can still use it. Each figure is flushed as soon as it is printed, so a later hang doesn't lose it.

This prints figures and is not a test, so there are no assertions. What matters is that the printed targets (>= 90 and <= 1.1 s) match the header comment, and that a gap value of 0 is recognisable as a failed run and not read as a perfect result.